Processes that need the image behind a view can't reach it through the view interface they are given. GeometricProcess instead casts the view to the image window's own View class and reads its image slot. Processes should reach a view's image through the view interface alone, so they can run and be tested on a plain in-memory view.

Today ProcessView offers only IsPreview and FullId. GeometricProcess::CanExecuteOn needs the image size, so it includes the window header, dynamic_casts to TImageWindow::View, and checks imageSlot and *imageSlot for null before calling GetImage. That ties a process to the window classes, and a test view that isn't a window view simply fails the cast. I'll add a virtual TargetImage() to ProcessView returning qor::Image*. It returns nullptr by default, so existing or test implementations that have no image still compile and behave as "no target". TImageWindow::View overrides it, returning nullptr when imageSlot is null and otherwise *imageSlot, which covers both null cases the cast path checked.

For a preview, it should be the preview's own pixels. I'm exposing the image rather than adding narrow accessors like a size getter, because the new category classes (wavelets, colour spaces, colour management) will probably need the pixels themselves. I'll also document the interface's intent. GeometricProcess then drops its window include and uses the new method.

Tests should pin these cases: a plain view returning nullptr is rejected; a view with an image goes on to CanExecuteOnSize with its width and height; a preview is rejected before any of this.